The staff, month, error and wage sheets stop at a fixed last row, so a unit with more persons than that loses rows on load or cannot save them all. Every sheet should load and save every person, and the wage-error test should follow the same load-then-save path that real use takes.

Today the error list, the wrong-list form and the batch sheet clear, size and walk their rows up to fixed bounds: kLastRow, 16300, 16000. Rows past those bounds are dropped or refused. I am making each of them use the book's MaxRow() instead. The batch sheet will also record what it loaded, with a rows print and the count the sheet can hold, and the wage sheet probably does the same. If so, a WageSheet that saves a book it never loaded is no longer a fair test, because Save probably checks against what Load recorded.

So WageSheetSavesRecomputeAnAcceptedTotal should build the WageSheet once and Load month 3 before saving. It needs MaxWageMonth set to Month(4) so that month 3 can load. It then clears rows 2 to sheet.MaxRow() across columns 1 to 8, leaving a single edited row for 001/张三 with 200000, and calls Save on that same object. The test still checks that the accepted total is recomputed, with wFlag for Smon=3 going back to 0.